Opening a session in the history review window reads every chunk on the GUI thread, so a week-long session freezes the window until it is fully read. Closing the window or changing one's mind does not stop that read. Reads should move off the GUI thread, be able to stop early when no longer wanted, and carry the session they came from.

ReadSession walks every chunk through SessionReader::ForEachChunk. For each chunk it counts it, notes the end-of-discharge notice, and appends complete samples to the two channels. Nothing can interrupt the walk. The callback returns void, and the reader's loop has no stop signal, so a long store is read to the end. The review window is moving session reads and list filling onto worker threads that it cancels in its destructor through a shared cancel flag. ReadSession therefore needs a way to be asked whether to keep going. I am adding a carryOn predicate. I would rather not change SessionReader's interface, since other readers and the benchmark's store depend on it. So when carryOn says stop, I throw a local Cancelled type out of the callback, catch it around ForEachChunk, and return nullopt. Nothing is partially committed, because source is local. I only poll every 4096 chunks (when source.chunks & 0xfff is zero) to keep the check's cost low, and a null carryOn means never cancel. The throw unwinds through the reader's loop, so I still need to check that the reader cleans up its statement and transaction on an exception. I am also recording session.id on the source, so the window can match finished loads to the session that was asked for.

Callers of ReadSession need the extra argument. Tests should cover two cases. A predicate that returns false gives nullopt and leaves the error string untouched. A null or always-true predicate reads every chunk as before.